When PostgreSQL restarts while the application server is running, the server's database connection can go stale. We need a test that shows the server survives a restart of its own cluster. With a single worker, a read made after the restart must still succeed on a fresh connection. Every write attempted during the restart must either be stored together with its audit row or be refused with a readable error message. A silent failure, or a value changed without an audit record, must never happen. Production databases do get restarted, and audit consistency is not negotiable.

The existing tests in this file drive the server over HTTP against a database that stays up the whole time. Nothing checks what a worker does when its connection dies underneath it. With several workers a failure could hide behind a connection that happens to be healthy. So I want `--workers 1`, where the one connection is the only path to the database and any stale state is exposed directly.

I can't restart a shared database from a test, so the test needs a cluster of its own. I pick a free port by listening on a `QTcpServer` bound to localhost with port 0, reading the port and closing it. That leaves a small window in which something else could grab the port, but it is acceptable. The data directory has to live under the system temp folder, named with the process id, not under the test's `QTemporaryDir`. The cluster runs as the postgres user, which probably cannot enter the test's own folder. I start the cluster with the `scripts/pg` helper under `OPD_SOURCE_DIR` and take the URL it prints. A small guard struct calls `stop` in its destructor, so the cluster is torn down even when a `QVERIFY` returns early. If the PostgreSQL 15 `pg_ctl` binary is missing, the test skips rather than fails.

For the concurrent part, a `std::thread` runs `pg_ctl -m fast -w restart` through `runuser`. Meanwhile the main thread keeps sending `SetDescEmi` calls, each with a distinct text, until the restart finishes and at least three calls have gone out. There is a hard stop past 2000 iterations so the test can't spin forever. Each answer goes into one of two lists. A successful answer goes to `stored`. A refused answer goes to `refused` only after I check that the error's message, or `RpcTestClient::message`, is non-empty. That check is the whole point: a refusal must say something. The client read timeout is 20 seconds, so a call that hangs across the restart shows up as an empty object, and that fails the message check instead of blocking the test.

I also want the quiet case covered. After the first restart settles, I restart the cluster again with no calls in flight. The worker's connection is then certainly stale, and the next `numbersCall` read must still come back ok. That shows the server reconnects on demand, not only when it happens to notice an error in the middle of a write.

The final assertions go straight to the database through `opd::db::Database::open` and `selectLines`. First, every text in `stored` must appear in the `AUDITORIA` rows for that order item, ordered by `IDAUDITORIA`. Second, the current `DSEMISSAOITPED` in `ITEMPEDIDO` must equal the newest audit value. This second check catches a value updated without its audit row, and an audit row written for an update that was rolled back. Third, every audited text must be one I actually sent. A refused write may still have committed, for example if the commit landed just before the connection dropped. So I accept an audited text found in either `stored` or `refused`, but no text from anywhere else.

The test needs `DbOracle.h` and `db/Database.h` for direct access, plus `QDir`, `QTcpServer`, `<atomic>` and `<thread>`. Whether the server already reconnects and already keeps audit and update in one transaction across a connection loss still needs a look. If it doesn't, that code has to change along with this test.